When the log writer cannot write, for instance because another process holds the log file's lock, every record posted meanwhile waits in the in-memory queue, and nothing limits it. A chatty process can grow without bound while the file is blocked. I want the queue to hold a bounded amount of memory, 32 MiB by default and settable per log. When a new record would exceed that bound, the oldest queued records should be discarded. Once writing resumes, a single warning line at the spot of the gap should say how many records were lost.

Today `Deliver` hands a record to `m_records.AddTail` and wakes the writer if it is idle. Nothing tracks how much the list holds. Each record is a standard block, or a block enlarged by the excess of its data, text and NUL over `kRecordCapacity`. If the writer stalls on the file, the list simply grows. To bound it I need a size per record. `NewRecord` already knows the extra bytes it asks for, so it can store a `footprint` of `kRecordBlockSize` plus that extra, capped to fit a `uint32_t`. The log keeps `m_queuedBytes`, `m_queueLimit` and `m_dropped`, all guarded by the list's lock.

I drop the oldest records rather than refuse the new one, because the most recent trace is usually what explains a problem. I do not block the posting thread, since logging must never stall callers on a file someone else has locked. Counting records instead of bytes would misjudge long records, which can be far larger than a block. A new `Enqueue` removes heads until the new record fits, then appends it. Releasing a record takes the list's lock again, so the dropped ones go into a small fixed array and are freed through `ReleaseBatch` after the lock is released. If the array fills first, the loop releases them and tries again. A record larger than the whole bound still gets queued once the list is empty; refusing it would lose the newest data for no gain.

On the writer side, a `TakeQueued` helper takes records from the head and subtracts their footprints. It also swaps out the drop count. It leaves slot zero free, so that a notice built by `DroppedNotice` (through a `TextRecord` helper) comes before the records that followed the gap. If that allocation fails, the records are shifted down and written without the notice. `WriteQueued` must switch to `TakeQueued`. `WriteRecords` gains a `markers` flag and there is a `WriteMarker`; I still need to settle exactly what they write. `SetQueueLimit` takes the list's lock. The server keeps the default.

A test should set a small limit, stall the writer, and post more than fits. It should then check that exactly the overflow count is reported, that the notice line appears once, ahead of the surviving records, and that the survivors are the newest ones. It should also check that an oversized record is still written. Finally, `m_queuedBytes` should return to zero once the queue drains.